The test sources and the widget code do not follow one layout. Some lines run past the agreed line length. Single-statement `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments in the symbol-drawing test are not aligned, and the QTest data rows use several shapes. I want the about-form test laid out the same way as the rest of the project, so that formatter runs produce no noise in later reviews. Behaviour and test outcomes must not change at all.

The about-form test file works and needs no logic change. Its problem is layout only. A `QVERIFY` on the drop-hint text and a `QCOMPARE` on the `LinkMail` tooltip run past the line-length limit. One data row, "relative path made absolute", does too. In the symbol test, the trailing comments after the pixel checks start at different columns. The data functions mix two row shapes. Most rows put the row name and both string operands on one line, but "address lines" already puts its expected value on a continuation line, aligned under the first `<<`.

I am reformatting the whole project at once, not just this file. The window code and the test helpers, such as `dropUrls` and `dropFiles`, are being reflowed in the same pass. This file has to follow the same rules, or the next formatter run will reopen it. A hand-edited style, for example keeping the short rows on one line, would be undone by the tool. So I accept the tool's output as it is.

Every edit is whitespace or line breaks. Over-long assertions break after an argument comma, and the continuation is aligned under the first argument. The long `QVERIFY` instead opens its parenthesis and puts the whole call on the next line. The "relative path made absolute" row wraps before its first `<<`, so its two operands sit together on a continuation line. Rows whose two operands are both string literals get one operand per line, aligned on `<<`. This is what the formatter does with consecutive literal operands, and it matches the existing "address lines" row. The "web link" and "mail link" rows keep their current shape, probably because their second operand is a `QUrl` call, not a literal. In the symbol test, the comments "rounded corner" and "page" move so that they line up with the following ones. The "gradient darkens downwards" comment now sits two spaces after its statement.

String literals need the most care. Several tests compare exact German text, including the drop hint with "Drag & Drop", the phone and fax lines joined by "  ·  ", and the mailto URL with "%20". A formatter that split a literal, or touched the double spaces inside it, would change what the tests expect. I need to check that every literal stays whole and byte-identical, and that only the line breaks around it move. Row names passed to `QTest::newRow` must also stay the same, because they identify each data row in test output.

The tests must keep asserting exactly what they assert now. `BuildDate`, `AppVersion`, `AccentColor` and `DrawSymbol` are called the same way, and the pixel coordinates and expected `QRgb` values stay unchanged. Each data function keeps the same number of rows, in the same order, with the same columns.

No new test is needed, because no behaviour changes. The check is that the existing suites pass as before, with the same rows and the same names. A second formatter run over the file should then produce no changes. If the project has a format check in its build or CI, it should now pass for this file. That is probably worth confirming once the other files in the same pass are done.